The command line is gaining several label-printing features: a printer resolution (--printer-dpi), read-back checking (--verify), label copies (--copies and a per-row count), roll labels with --gap, --first-label, --offset, --scale and --calibrate. Their findings already read well in English, but the Chinese messages do not cover them yet. A user running the Chinese interface would get no proper explanation of a bad copies cell, a code that fails read-back, modules too few dots wide, or a misused option. Every new finding should read naturally in Chinese and carry the same facts as the English one.

The `chinese` function switches over `findings::kind` and builds one sentence per finding from the fields of `findings::finding`. The kinds come from an X-macro list, where a comment next to each kind says which fields it fills. That list now includes copies_unusable, verify_module_missing, verify_failed, code_not_read_back, codes_read_back, roll_gap_unusable, printer_modules_small, printer_modules_made and a set of option-combination kinds. The English function already handles them, so the Chinese switch is the one that falls behind. If the switch has no default, the compiler probably warns about each missing case. I follow the field comments and the English wording instead of inventing new meanings.

I put each new case next to its closest neighbour so the file keeps its grouping. copies_unusable goes beside the other cell findings and starts with `cell(f)`, the same as them. verify_module_missing copies the wording of print_module_missing: the paths looked at in `text`, the loader's reasons in `detail`, and an optional `file` that belongs to another version. roll_gap_unusable goes after margins_unusable and uses `option(f)`. The printer-module pair goes after the existing module-size findings. The new usage errors go into the cli block, ahead of size_with_sheet. For verify_failed I add a prefix, "无法回读二维码：", just as the Chinese print_failed already adds "无法生成 PDF：" before the module's own `detail`. A bare detail string would read oddly in the middle of Chinese text.

Several fields need care. For copies_unusable, `text` can be empty; the English comment says rows that fail the same way are reported together without their cells. So I add "现在是“…”" only when `text` is there. The copies limit uses `grouped`, as cell_too_long does. code_not_read_back has three cases. When `count` is 0 no reader finds the code, so the message advises a larger size or --printer-dpi. When `count` is 1 it quotes what was read. Otherwise it gives how many codes were found. printer_modules_small changes its advice on `part`: when it is "labels" it suggests a label big enough for a code of the given millimetres (`file`), and otherwise it suggests raising --size. printer_modules_made reads `count` and `line` as what is probably the smallest and largest dot count, and `detail` and `other` as the matching millimetres. When the two ends are equal it gives one value, and otherwise a range with "～". Chinese needs none of the singular/plural branches that English has for dot/dots and code/codes, so those simply go away.

The option messages give only the limits that are fixed in the text. --offset is -20 to 20 mm, and --scale is 0.9 to 1.1 with the 1.01 example. --first-label and --copies take their upper bound from `limit`. sheet_option_without_sheet takes the option name from `part`. dpi_and_printer_dpi explains that when output is for the printer, one pixel is one printer dot, which matches how the option reader now sets dpi to printer_dpi. When the two values disagree, the message asks for --printer-dpi alone.

Nothing else should need to change in this file. The X-macro list and the English messages are being updated alongside. I should still check that the field comments for the new kinds in the list agree with my reading, especially for printer_modules_small and printer_modules_made.

The tests should check several things. Every kind should produce a non-empty Chinese message. copies_unusable should appear both with and without the quoted cell. code_not_read_back needs one test each for `count` 0, 1 and more than 1. printer_modules_small needs one test with part "labels" and one with any other value. printer_modules_made needs the equal case and the range case. Finally, `limit` should appear through `grouped` where the wording uses it, so that large copy counts get group separators.